When HOV_METRICS holds a bad address, qoragent still starts the log manager and only refuses it later, once hovmain gets to it. That means threads have started and time has passed before the error appears. The agent should reject a malformed metrics address at once, with a clear message on stderr and a failing exit status. It should also feed its log counters into the metrics output.

Right now QorAgentMain checks the trusted state file, then creates the Log_Manager, registers the agent loader and ready hook, and calls hovmain. The comment I'm adding records that hovmain refuses a bad metrics address too, but only after the log manager has been waiting for it. So a typo in HOV_METRICS fails late and after threads exist. I want to validate the address up front, next to the other early `return 1` checks, before `new Log_Manager`. I'll reuse Metrics_Server::ParseSpec rather than write a second parser, so the early check and the later one can't disagree. Its listen output is thrown away because hovmain parses it again. An unset or empty HOV_METRICS is skipped, meaning metrics are off.

I also need to register TvxLogMetrics as the metrics log source before hovmain runs. That needs log_metrics.h and <string>. For tests: a malformed HOV_METRICS should exit 1 with a "qoragent:" message and no log manager started. Empty or unset should go ahead as before. A valid spec should reach hovmain.